The test helper struct that describes a sample description block is called `DescriptionSpec`, with local variables named `spec`. This is misleading, because the struct lays out the exact bytes of a 64-byte description block, including a deliberately broken checksum. It does not state a requirement. Tests that build sample payloads should use the new name `DescriptionLayout`, so that readers see at once that they are placing bytes in a block, not checking against a specification.

Today `sample::DescriptionSpec` carries Format, Type, Version, Date, Language, Name and BreakSum. `MakeDescriptionBlock` reads these fields to place bytes at fixed offsets in the block and to write a checksum. `MakePayload` takes the same struct to embed that block in a sample payload. In this test file, the ResourceContainer test and the per-description VersionTextForEachKindOfDescription test both build one of these structs and pass it to `MakePayload`. The word "spec" suggests an expectation, when the struct is really a byte-layout recipe, and that reads oddly next to test cases that also hold expected text.

This is a pure rename, and I keep the behaviour identical. The same fields keep the same values, and `MakePayload` gets the same arguments. The `Case` struct's member becomes `layout`, and the loop passes `c.layout`. I also rename the locals from `spec` to `layout` so the word "spec" does not linger. I could add an alias for the old name, but that keeps the misleading word alive, and every user is a test inside the project. One exception is the description-block test's `BlockCase`, which has a member called `Spec`. I change only its type there and leave the member name alone to keep that edit small.

The header, the generator, the bundle-program test and the payload helper all have to move at the same time, or the build breaks. No new tests are needed. The existing expectations, such as " v1.07", " v1.23.456 7890-12-34 PL" and " ???" for the broken sum, should still pass unchanged, and that confirms the rename is behaviour-neutral.